The busy-file test for the question edit dialog is fragile and noisy. The first refused read prints warnings straight into the test output. If the notice check fails, the test stops while another connection still holds the file exclusively and the short busy-wait limit is still set, which can break later tests. The failed-save check only compares against a snapshot taken earlier, so it never states which texts must survive. I want the test to stay quiet, release the file before any check can stop it, and spell out the exact stored row after each step.

The test currently works like this. A second `SqliteConnection` takes `BEGIN EXCLUSIVE` before the first `EditQuestionRecord` call, with the busy-wait limit lowered to 200 ms. It expects `Cancelled` and that no dialog opened. Next it uses `ASSERT_EQ` on the size of `s.notifier.boxes` and checks the first box, and only after that does it `COMMIT`. Stderr capture begins after the first call, so the warnings from that refused read go to the console. For the save failure, it installs a `std::function` called `whileOpen` that retakes the lock while the dialog is up. Afterwards it compares the row with a `before` string, which it read through `querySqlfString` using a `%ls` format of a stored query string.

The ordering is the real problem. A failed `ASSERT_EQ` returns from the test body at once. That leaves `holder` in an exclusive transaction and skips both `setBusyWaitLimit(kDefaultBusyWaitLimit)` and `endBusyWaitAction()`. Every test after it would then run against a held file with a 200 ms limit, and the failures would show up far from their cause. The uncaptured stderr is the other issue: the first call is the one that is expected to log, and it does so outside the capture.

My fix is to start `CaptureStderr` just before the first call and collect it only after the second `COMMIT`, so both refusals are swallowed. The `COMMIT` moves ahead of the notice check. The notice becomes a single `EXPECT_EQ` on the whole `boxes` vector, which checks the count and the text together and cannot abort. I am not adding a RAII guard for the lock or the limit. Keeping every check non-fatal is enough here and keeps the test linear. Any `ASSERT_` that comes back later would reopen the same hole.

I also want to drop `std::function` and the mutable hook. The timer callback can branch on the `opened` counter instead. On the first open it types "held" and takes the exclusive lock before `accept()`. On later opens it types "changed". The distinct text matters. If the failed save had slipped through, the row would now contain "held", so checking for the literal original row (`教室|a1\r\na2|p1\r\np2|h1\r\nh2`) proves that nothing from that attempt reached the file. Comparing against a snapshot only proves that the row did not change. With no `std::function` left, the `<functional>` include goes too. A small lambda `stored` reruns the concatenating query into a captured `row` and returns it, which replaces the `%ls` indirection.

There is one edge case to keep. If `accept()` is refused because the save failed, the dialog stays visible, so the callback still calls `reject()` to close it. Otherwise the modal loop would never return. The first call must still open no dialog at all, so `opened == 0` stays. That is why the counter is incremented only when a dialog is actually found.

The test should pin down four things. While the file is held, the edit is cancelled with no blank dialog and exactly one busy notice with its full text. A save refused mid-dialog returns `SaveFailed` and leaves the exact original row. Once the file is free, the save succeeds and changes only the first answer, keeping the other answer, the pronunciations and the hint. Elsewhere, several other busy-file tests are being trimmed alongside this one. I should check that whatever they covered is still tested somewhere, probably through the paths they share with this one.